The `velmor declare` CLI only supports the first form of declaration. A declaration cannot be submitted in the second form, which uses a UTF-8 document and services 0083/0084. Feedback for a declaration submitted that way cannot be fetched either. Export always writes the combined details-and-persons workbook, so users cannot get just the declared persons, or the persons with their check result. Users with second-form filings or those workbook needs have to leave the CLI. The wanted outcome: `submit` and `feedback` accept `--second-form`, and `export` accepts `--form` 1, 2 or 3, with 1 as the default. Each addition gets a footer example.

Today `RunDeclareCommand` handles `submit` by calling `mgr->SbSend` with the file text. It handles `feedback` with `mgr->GetSbFk`, and `export` with `mgr->ExportSbmx`. There is no way to reach the other variants. The manager probably already exposes them as `SbSend_61`, `GetSbFk_61`, `ExportSbrymx` and `ExportSbrymxJyjg`, with the same signatures as their first-form counterparts. I still need to confirm that in the manager header. If they match, the whole job is CLI plumbing: choose which call to make.

For options, I'm adding `secondForm` (bool, default false) and `form` (int32_t, default 1) to `DeclareOptions`. I register `--second-form` as a flag on both `submit` and `feedback`, bound to the same field. This is fine because only one subcommand parses per run. `--form` goes only on `export`, with `CLI::Range(1, 3)` so CLI11 rejects anything outside 1..3 before my code runs.

A first alternative is separate subcommands, such as `submit2` or `export-persons`. I'm rejecting it because the ID and FILE arguments and the surrounding flow are identical. A flag keeps the command tree small, and all subcommands already call `fallthrough()`. A second alternative is to make `--form` a string enum. I'm rejecting that too: the manager methods map to numbered forms, and users think of them as forms 1–3, so an integer with a range check is the simplest honest interface.

In the run function, submit and feedback each become a ternary on `o.secondForm` that picks between the two manager calls. Both paths go through the same `ok`/`HostError` handling. For submit, the progress view is still created beforehand and `EndProgress` is still called before the error check. Export is a three-way choice on `o.form`: 2 means `ExportSbrymx`, 3 means `ExportSbrymxJyjg`, and anything else falls to `ExportSbmx`. The range check covers any other value in practice. The success message should say what was written: 明细, 人员明细 or 人员校验结果. The chained conditional for the message is written against form 1 first and treats any non-1, non-2 value as the check-result form. Validation guarantees 1..3, so the message agrees with the call.

One edge case is the user who passes `--second-form` to `feedback` for a declaration that was submitted normally, or the reverse. The CLI has no memory of how a declaration was submitted, so I just pass the choice through, and any mismatch comes back as a server or manager error through `HostError`. The help text for the feedback flag says the declaration "was submitted in the second form" to steer users. The footer gains examples for each new option, so `--help` documents the feature.

Tests should pin down several things. Parsing `declare submit f.json --second-form` sets `secondForm` and routes to `SbSend_61`, and without the flag it routes to `SbSend`. The same pairing holds for `feedback` with `GetSbFk_61` and `GetSbFk`. `export ID FILE` without `--form` defaults to 1 and calls `ExportSbmx`. `--form 2` calls `ExportSbrymx` and `--form 3` calls `ExportSbrymxJyjg`. `--form 0` and `--form 4` are rejected at parse time. `--second-form` is not accepted on unrelated subcommands such as `void`.